Rows read ahead are thrown away after every statement without rows, even when that statement only wrote a table the read never named. So the recalculation, which handles the assessments of one person in one transaction, reads the person's holdings again for each assessment, because it writes results in between. I want the connection to tell, for a given data stamp, which tables have been written since, when it can be sure of that. Then read-ahead rows of untouched tables stay valid. Anything whose reach is uncertain must still count as a change to everything.

Today the connection keeps one counter, `dataStamp_`. `NoteStatement` raises it for every statement without rows, and again through `ForgetSchema` when the first word says the schema may change. `StartTransaction`, `Commit` and `Rollback` each raise it too. A consumer can only check whether the stamp is still the one it saw. Any write at all, such as an INSERT into a results table, makes every row read ahead stale, including rows of tables nobody touched.

I want a second, finer answer next to the stamp. Besides counting, I keep a list of known writes, each with its stamp and table name in lower case. I also keep the stamp of the last change whose reach I can't tell. `TablesWrittenSince(stamp, tables)` returns false when the given stamp is older than that last unknown change or newer than the current stamp. Otherwise it lists the tables written after the stamp. A single helper, `ChangedUnknown`, raises the stamp, records it as the last unknown change and clears the list. `ForgetSchema`, a transaction's start, commit and rollback all go through it, so each of them ends any answer. A session change probably also reaches `ForgetSchema`, but that still needs a look.

The statement text has to be classified conservatively. I only trust "UPDATE t SET" and "INSERT INTO t" followed by "(", a letter or the end of the text. SAVEPOINT, RELEASE SAVEPOINT and SAVE TRANSACTION/TRAN change nothing. Everything else counts as unknown. A DELETE may cascade through foreign keys. A multi-table UPDATE, whether with a JOIN or a comma, doesn't have SET as its word after the name. ROLLBACK TO SAVEPOINT undoes writes nobody listed, and REPLACE and procedure calls can reach anything. A name followed by "." is qualified, and a quoted name reads as an empty word, so both fall back to unknown rather than being misparsed. "INSERT INTO t SELECT …" still names t as its only target, so it stays known.

One alternative would be to parse more of SQL, but every clever case costs correctness while gaining little. The recalculation's writes are plain UPDATEs and INSERTs. I also cap the list at 256 known writes, and past that I treat the next one as unknown, so a long transaction can't grow without bound. Triggers are a limit of the text: an UPDATE of TA can write TC through a trigger. The statement is still classified as a write to TA only. So whatever decides to keep read-ahead rows has to handle that itself, and I want a test that pins it.

Ordering inside `NoteStatement` changes a little. A schema-changing statement now goes straight to `ForgetSchema` and returns, which raises the stamp once instead of twice. The header needs the declaration, the private helper and the two new members.

Tests should go through `ExecuteDirect` inside a transaction after a savepoint. A run of updates, inserts and savepoints should report "ta", "tb", "ta" in order. A DELETE, ROLLBACK TO SAVEPOINT, both multi-table UPDATE forms and REPLACE INTO should report unknown, and INSERT … SELECT should report "tb". After `Rollback`, any earlier stamp must give false. Read-ahead cases should show that a DELETE elsewhere and a trigger-carrying UPDATE still send the objects to the server. On the recalculation side, a person's other income should be read once across both of that person's assessments.